The knob and slider controls each repeat the same series of creation checks and failure messages: base creation, value references present, a numeric first value, a range above one, and a bitmap that loads. Keep one copy so they cannot drift apart, with unchanged log text.

Today COskKnobControl::Create and COskSliderControl::Create each call the base Create and then make the same checks in the same order. Each check logs a message that differs only in the word "knob" or "slider". Only after these checks do the two controls diverge: the knob sizes m_rect from the bitmap's state size, and the slider compares the knob size against its base. I will move the shared checks into a protected helper on COskSingleDragControl. It takes the parent, the bitmap and a tag string, and the tag fills the control name into the same message text. The bitmap is passed in because each subclass holds its own m_bitmap, so the header needs the state bitmap include.

One point still needs a look. The helper calls COskDragControl::Create, while the old code called COskSingleDragControl::Create. These are probably the same if the single control does not override Create, but I should confirm that. A test should check that each failure path still returns false and logs the same text with the right tag, and that a valid setup still sizes the knob's rect from the state size.